When a run is stopped, or a new clock plan replaces it, while its final seconds count-down is playing a looping sound, that sound keeps looping after the run is gone. Ending or replacing a run should silence the looping count-down sound. One-shot sounds may finish normally.

Today endRun marks the end through the run state writer, closes any open pause, and moves on. It never touches sound. takePlan may finish timing, then swaps in the new plan with m_engine.plan.replace and stops counting. If the run is in Stage::SecondsCountDown with a continuous sound, nothing stops it, so the loop plays on. In takePlan the order matters. Whether the sound loops, and which sound file it is, come from the current plan. So the stop has to happen before plan.replace, while the replaced run's plan is still what plan.plan() returns. In endRun it belongs before markEnd, while the run still counts as under way and still reports its stage.

I'm putting the check in one engine helper, stopCountDownLoop. It returns early unless the run is under way and in the seconds count-down. It acts only when that stage's flags are on and continuous and the plan plays a sound there. That way one-shot sounds are never cut off, and other stages are left alone. A test should pin down three cases. Stopping mid count-down with a continuous sound calls stopSound once. Taking a new plan does the same, using the old plan's sound. A non-continuous count-down sound is not stopped.